Saving a picture, a ReZoz object or a construction export asks before replacing an existing file, but each save place asks in its own way, and the places do not agree on which file they are asking about. Worse, the ReZoz export remembers the chosen folder as the export path even when the user declines to overwrite and nothing is saved. I want every save in the main window to ask about exactly the file that will be written, after its ending is applied, to behave the same way as the other save dialogs, and to remember a path only once the save goes ahead.

Today each of the three save commands here follows the same pattern. It appends the ending with Stringoperationen::MitEndung, checks std::filesystem::exists on the result, and then asks through d.jaGewaehlt. BildSpeichern and KonstruktionExportieren ask "Datei existiert bereits. Überschreiben?". ReZozObjektExportieren puts the stem of the name in quotes in front of "existiert bereits. Überschreiben?". KonstruktionExportieren also keeps the existence result in vorhanden and passes it to Serialisierung::KonstruktionsExportSpeichern.

The copies are nearly identical, but the project as a whole is not. The print dialog checks the name exactly as chosen, without the .bmp ending, and writes the picture under that same name. The evaluation window lets the file dialog add and confirm its own suffix, but then forces .rtf afterwards. The template save ignores the preview it writes beside the template. I want one shared rule in ui/common: given the chosen name and the ending, build the final path, find out whether something is already there, and ask only then, with that final path handed to the question. The result is either the path to write or nothing when the user declines. Each caller keeps its own wording through a callback, so the texts here stay as they are, and I keep using d.jaGewaehlt so that tests can still swap it out.

In ReZozObjektExportieren the present order is a real bug. Inilesen::IniSchreiben stores acoexportpfad before the question, so answering "no" still changes the remembered path. I move the ini write and the computation of name after the confirmation, and take both from the confirmed path. The question text needs the stem of the file being asked about, so the callback computes Exportdateien::Stamm from the path it receives rather than from a value worked out in advance.

KonstruktionExportieren still needs to know whether the file existed, because the serializer treats replacing differently. Rather than ask the helper a second time and risk the answer changing in between, I set vorhanden inside the callback. That relies on the callback being invoked only when the target is taken, which is how I intend the helper to behave. If the helper ever asked unconditionally, vorhanden would be wrong, so that contract has to be pinned down. BildSpeichern simply passes the confirmed path on to Exportdateien::BildSpeichern inside the existing Ansichtsschutz scope.

There are some edge cases to settle. A name that already ends in the extension, possibly in upper case, should not get a second ending; that depends on MitEndung, which I still need to check. Something other than a regular file standing under the name, such as a folder, should probably count as taken, so the user hears about it instead of the write failing later. The dialog for these commands is presumably opened with its own overwrite confirmation off, as the standard services in the print dialog are, so the user is never asked twice. That is worth confirming for the main window's services too.

Tests should stub dateiWaehlen and jaGewaehlt. The question must not be asked when no file exists, and the export must then proceed. When a file exists, the question must be asked about the name with the ending applied. Declining must write nothing and, for the ReZoz export, leave acoexportpfad unchanged. For the construction export, vorhanden must reach KonstruktionsExportSpeichern as true only when the file was present and the user confirmed.